Tests that register a throwaway Windows service have no way to check whether the code under test actually deleted that service. Every fixture service also gets the same display name, "NORVIK test service". Service display names must be unique, so a second fixture registered while another still exists can fail. Tests need to assert that a service was removed, and several fixtures must be able to coexist.

Today the fixture opens the service control manager and calls CreateServiceW with the given name. The display name is always the constant "NORVIK test service". The SCM rejects a duplicate display name, so two fixtures alive at once, or one left marked for deletion, can probably break registration. I'll append the service name to the display name so each one stays distinct. The fixture can already start the service and send controls, but it can't report whether the service is gone.

For that check I can't just query the state. A service deleted by someone else lingers while handles stay open, and this object holds one. So I'll call DeleteService on our own handle instead. If it fails with ERROR_SERVICE_MARKED_FOR_DELETE, another party deleted it first. If it succeeds, nobody had, and the call itself deletes the service. The header comment needs to state that side effect plainly. A test should pin down both sides: after the code under test removes the service, the check returns true, and on an untouched service it returns false.